When a frame keeps a colour table of its own, the region of it that changes is always written with that local table, even when every colour it shows is already in the global table. The local table then costs its full size in every such frame, and for animations whose frames mostly change to a few common colours that adds up. In exact-colour mode, a changed region whose colours can all be found in the global table should be written without a local table. Every frame must still look exactly as before, transparency included.

Today `WritePatch` hands the changed region to `TryCodings` with a plan that keeps the frame's own table and `needsLocalTable`, so the local table is always written. I want a step that re-indexes the region's values onto `first.globalTable` when it can. It returns false, changing nothing, when it cannot, and the caller then codes the region as it does now.

Pixels do not all carry the same obligation. An unchanged pixel has an alternative coding in `others`, so its colour need not be in the global table, even if neither coding maps. A pixel with no alternative, or whose two codings agree, must find its colour there, otherwise the whole attempt fails. Frame indices at or beyond `plan.colors.size()` have no colour to look for, so they are treated as missing. For each colour I take the first global entry equal to it. The transparent indices, which are the frame's own `shownTransparent` and the `clear` index that unchanged pixels take, must fold into one global index that no mapped colour uses. I pick the lowest such index so that transparency seldom widens the code size. If there is none, the attempt fails. With no global table at all it also fails. All values are rewritten only after every check passes, and `globalClear` is set only on success.

The caller wraps each of its three `TryCodings` calls so that it first tries the global mapping, gated on `settings.exactColors && patch.needsLocalTable`. On success it codes with a plan whose colours are the global table, with `needsLocalTable` false, `patchTransparent` cleared and `remappedTransparent` set to the mapped clear index. Otherwise it falls back to the frame's own table. This probably pays most when the global table holds the colours most frames change to, so the palette builder should favour those colours. The header also needs the declaration and the remap include.

A test should decode the output and check that every canvas matches the plain run. It should also check that, when colours do not all fit in one table, some frames still carry local tables but fewer than half of them do. When everything fits, no frame should carry a local table.